The SIMD wrapper structs for SSE2 and AVX2 can broadcast a 32-bit value across a vector, but not a 64-bit one. Generic kernels that need a per-lane 64-bit constant, such as a mask or multiplier, cannot express it portably across both backends. Both backends should gain this ability.

Sse2 and Avx2 each wrap intrinsics behind the same static interface: Load, Store, Set32, And, Or, Add16 and so on. Templated code can then be written once against a type parameter. Set32 broadcasts an int32_t, but there is no 64-bit counterpart. A kernel that needs a repeated 64-bit pattern would have to call raw intrinsics and lose the abstraction. Faking it with Set32 only works when the two halves are equal. I'll add a 64-bit broadcast to both structs, backed by _mm_set1_epi64x and _mm256_set1_epi64x, and place it right after Set32 so the interfaces stay parallel.

Both intrinsics take a signed 64-bit value, so the parameter is int64_t, matching the int32_t convention of Set32. If other backend structs exist beyond these two, they probably need the same member so generic code compiles for each. That still needs a look. A test should broadcast a value whose high and low 32-bit halves differ. It should store the vector and check that every 64-bit lane holds the exact value: two lanes for SSE2 and four for AVX2.